When the updater sends a firmware image to the unit, the whole image stays resident in memory for the entire write. This happens even though the images are read in place and the bytes already sent and acknowledged are never needed again. Large images therefore keep their full footprint until the run ends. The write should release memory behind the chunks already sent, step by step, while the bytes still read unchanged.

The per-chunk status text also allocates a fresh string every time it is formatted. That should stop.

Today `UpdateRun::WriteImage` walks the image in chunks of `kWriteChunkSize`. For each chunk it sends the copy, then advances `offset` and the progress bar. The image span stays mapped and touched the whole time. Nothing tells the system that the acknowledged prefix can go, so a big image's pages stay resident to the end.

The firmware resources offer `PageOut`, which gives memory back and never changes bytes; its test says any image reads the same afterwards, even for pieces that start and end inside a page. I'll call it after an acknowledged chunk. I won't call it on every chunk, because chunks are small and each call costs a system round trip. Instead I keep a `pagedOut` mark and page out the span from that mark to `offset` once at least `kPageOutStep` (256 KiB) has built up, and always when `offset` reaches `imageSize`, so the tail isn't left behind. I only page out after `outcome.IsDone()`: a failed chunk returns early and pages out nothing more. Pieces that aren't page-aligned are fine, because `PageOut` only releases whole pages inside the span. The simulated unit's verify pass pages out the same way, in pieces of the same size.

For the status text, I'll keep one `transmitText` outside the loop and fill it with `FormatStringInto`, which clears the string and reuses its storage. Only the first format allocates. A test should pin down two things: the image bytes still compare equal after a full write, and the last partial step is paged out too.